Maximising a skinned dialog that has a maximise button does not look right. The skin's cut corners, drawn in the region key colour, show through as see-through notches at the edges of a window that should cover the screen's available area edge to edge, with no gaps. When maximised, the corners should be painted solid like the pixels next to them. When restored, the window should be cut at the corners again.

Today MakeBackground always builds the background with KeyedCopy. That turns every key-coloured pixel fully transparent in an ARGB32 premultiplied image. When the window is maximised, the mask is skipped, but the corners still paint as holes. I want a second helper next to KeyedCopy that returns an opaque RGB32 copy in which each key pixel takes the colour of the nearest non-key pixel in its row, looking towards the middle. MakeBackground then picks this helper when isMaximized() is true. I prefer that to filling with one flat colour, because skins have gradients and borders at their edges.

The helper works row by row. First it fixes the middle pixel, taking the nearest non-key colour at increasing distance d and checking mid − d before mid + d. Then it sweeps outwards in both directions, copying the inner neighbour. A row made of nothing but the key is left as it is. A test should pin down corners at both ends, a key pixel between two colours, a key middle, a row with no key, an all-key row, and an alpha of 255 throughout. The dialog also needs a changeEvent that redraws and reshapes on a window state change, clearing the mask when the applied shape is empty.